When a MARC text file for the book load is UTF-8 but holds a byte UTF-8 does not allow, the loader must not quietly read it as CP932 or swap in replacement characters. That turns titles into mojibake in the book data. Such a file should be refused with an error that names the offending line. Nothing should be written, and the load screen should stay open.

Today encoding detection appears to look at the bytes and fall back to CP932 when they are not valid UTF-8. An older test in another file also accepted the replacement character for a bad byte in a file marked UTF-8. A single stray 0xFF late in a mostly UTF-8 MARC file would then be read as Shift-JIS, and every Japanese title would come out garbled without any warning. The shared text layer is changing so that the encoding is decided over the whole file and unclean bytes raise an error naming the line. That error is the message "ファイルに UTF-8 の文字として読めないところがあります。\r\nファイルの行：N". I want the MARC load screen to surface this instead of trying to recover locally, so every importer refuses in the same words.

For this screen I add a test. It takes the existing UTF-8 MARC fixture without a BOM, inserts 0xFF just before "英語の絵本", and runs the load. It then checks four things: the error dialog text with line 3, which is where that title sits, and that the dialog is of the Error kind; that bookIds() stays empty; and that the screen remains visible. The preceding dialog, the TXTファイル picker, should also appear in the dialog texts. The loader's catch path probably still needs a look to confirm it reports Text::Error this way.